The printed score cards head each page with the competition name and place, but only when the name is set. A competition with a place and no name gets no heading. The card heading should be built the same way as the results heading, so that every printout names the event consistently.

The score card in `card` currently checks `competition.name.empty()`. If the name is set, it prints the name, followed by ", place" when a place exists. If there is no name, the place is silently dropped. The results text output is moving to a shared `competitionHeading(competition)` helper that returns a QString. The card should use that helper too rather than keep its own rule. Then the card and the results agree on how name and place combine, and on what happens when either one is missing. I emit the paragraph only when the heading is non-empty. I escape the heading as a whole with `htmlEscaped`, because it is already one QString and no longer a set of Latin-1 pieces passed through `text`. The helper's exact joining rule still needs checking, so that the card output does not shift unexpectedly.

A test should pin down three cases: the name only, the name with a place, and a place with no name. For each, the card's first paragraph should match the results heading. A test should also confirm that characters such as & or < in the name come out escaped, and that no empty paragraph appears when both fields are blank.